When the parser tries one reading of a line and gives it up, it backs out by copying the whole cursor back. That copy does not undo what the reading did to the line's tokens. If the reading went on from inside a token, for example taking "==" as "=" followed by another "=", the split tokens stay split after the back-out. A group read in line also records the cursor by hand, field by field. Backing out should return the cursor, its diagnostics and the tokens exactly to where the reading began. Tests should also confirm that every pair of binary operators groups the way C groups them.

Today a probe is a copy of the cursor. ParseFunctionDefinition and ParseDeclaration take a copy of source_ before trying, and assign it back if the item does not recognise itself. That copy carries position, index, depth, mayChangeVariables, inlineGroups and the whole diagnostics list. It does not carry the lexer: the line's tokens belong to the workspace, and the cursor only points at it. ResumeAt relexes the workspace from the cursor's index at a new offset. So a reading that resumed inside "==" leaves the workspace holding "=" "=" even after the cursor is put back. A second attempt from the same spot then sees the wrong tokens. GroupInLine has the same gap in another form. It stores a token index, a position and mayChangeVariables chosen by hand, so any new cursor field would silently be left out.

I want the travelling state in one place, a CursorState base, so that CExpSource saves and restores it whole. Save returns a mark holding that state plus the diagnostics count. That way I don't copy the diagnostics list each time; Restore trims it back with KeepFirst. To fix the tokens, ResumeAt bumps a resumes counter. Restore relexes from the mark's index and position only when that counter differs from the mark's, so the common back-out costs nothing extra. Restart becomes a reset to a default CursorState. To keep a future field from slipping outside the base, a static_assert compares sizeof(CExpSource) with a struct made of CursorState, the diagnostics list and a workspace pointer. A field added to CExpSource alone breaks the build.

Callers move over from copy-and-assign to Save and Restore. GroupInLine holds a CursorMark instead of its loose fields, and CloseGroup takes the group's position from the mark. OpenGroup takes the position from source_.position rather than from the current token's start. ReadGroupAgain now turns inlineGroups off itself before scanning the group as an item. The scan stops at the first fault, so the cursor held no diagnostics at the "(". Operand's root becomes an OperandRoot with an OP_NONE code and a Level, replacing the raw precedence byte and the 99 placeholder. Because of that, I want an independent check that the binding powers still match C.

The first test writes out C's levels from the language itself, tightest to loosest, each marked left or right associative: multiplicative, additive, shifts, relational, equality, the three bitwise operators, "&&", "||", "=" (right) and "," (left). For every pair x and y it parses "a x b y c". It expects y at the root when x's level is tighter, or when the levels are equal and the level groups from the left; otherwise x(a, y(b,c)). It also checks that a leading "-" and a "!" on the right operand bind tighter than every binary operator.

The second test pins down the restore itself on "a == b". I advance past "a" and save. Then I skip blanks, resume one character into "==", raise depth, set mayChangeVariables, add a SyntaxError, and check that OP_EQ is no longer seen. After Restore, index and position are back at 1, depth is 0, the flag is clear and no diagnostic remains. Skipping blanks then finds OP_EQ again, and token 2 starts at 5 as it did before the split.